A JSON GET to the panel can go out more than twice. Qt may already resend it on its own after a dropped connection, and our retry then adds a third send. A POST can also be replayed silently by Qt. A GET should reach the wire at most twice, and a POST never more than once.

Today `getJson` calls `send`. If that throws a `network` error, it sets `retry` and calls `send` again. It has no idea whether Qt already resent the request inside the first reply when the connection closed before the answer. In that case the server can see the GET three times. `postJson` goes through `io->post`, and Qt may replay that on its own too, which repeats a non-idempotent request. I plan to pass an `int* sends` into `send` and count each `requestSent` from the reply. `getJson` then rethrows when `sends >= 2` instead of retrying. The POST should go out through a body device that refuses to rewind, so Qt fails with ContentReSendError rather than resending. That error is not a status answer.

A reply that fails this way may not be open, so the finished handler should read the body only when `isOpen()`. I am keeping the counter as a plain pointer that the caller owns, because one counter has to cover both `send` calls in `getJson`.

Tests should check three things. A GET that Qt resent once and that then fails is not retried. A GET sent once and failed with `network` is retried exactly once. A POST whose connection drops before the answer surfaces as a `network` error after a single send.